Loading a large packet capture for replay is slow and uses more memory than it needs to. As the replayer collects the UDP payloads, their combined buffer keeps growing and gets copied again and again. Big captures should load faster and not hold on to extra memory once loading is done.

Today CaptureReplayer::load clears entries, payloads and endpoints, then appends each packet's payload to the single payloads QByteArray as the reader returns it. For a capture of hundreds of megabytes, that growth means the buffer is reallocated and copied over and over. The payloads can never be larger than the capture file itself. So I can reserve the file's size once, from QFileInfo(path).size(), before reading. I cap it at 1 << 30 so a huge file does not ask for an outrageous single allocation, and qsizetype holds the result. Growing it step by step means copying it again and again, and adding up the sizes in a first pass would mean reading the file twice, so I am not doing either.

Because headers and filtered-out packets take space, the reserve overshoots. I call squeeze() after the loop to give back the unused tail. If the file is missing, the size is 0 and the reserve does nothing. The reader side gets the same treatment: it reuses its address and payload buffers. A test should check that the entries' offsets and sizes still line up with the payload bytes after loading.